The tests that need a running copy to keep holding the lock start it where nobody can see a window. There, a plain start now runs the jobs and ends, so the "holder" never stays up. Those tests need a copy that really stays on a desktop. Where no such desktop exists, they should fail or skip with a clear reason.

Today startHolder gives the process ProgramFolder::environment(), which is offscreen or has no display. The program now treats a start where no window can be seen like --run. It runs every job, gives the lock back and exits. So a holder started this way drops the lock on its own, and any test built on it becomes meaningless or flaky. Forcing the platform or adding a flag would test a path users never take. I'd rather give the holder a real desktop: a virtual X server started once per test process, or the real desktop on Windows.

The edge case is a machine without Xvfb. There desktopEnvironment comes back empty. I warn and return false rather than quietly falling back to offscreen, so a test can't pass against a copy that already ended. The callers of startHolder probably want a QSKIP when it's empty, like the other suites do, and that still needs a look. A test should pin down that the holder is still Running after it has taken the lock.